A document window currently cannot tell whether its shown picture is exactly what is stored in its file. When a picture has just been opened from a file, or was last saved to it, the window should know that the file still holds it, so later steps can rely on that. A pasted picture has no file.

In TMainForm::FileOpenItemClick the path is read from doc->filePath() and the picture comes from readForOpen. showNewPicture then passes only the bitmap to the child, so the child loses the information about where the picture came from. The child needs a record of the file its picture was read from or last written to. It can then compare that record with filePath() and answer whether the file still holds the picture.

I'll have both showNewPicture overloads take a readFrom path, and FileOpenItemClick will pass the same path it opened. The child's parameter defaults to empty, so a pasted picture counts as belonging to no file, and those callers probably need no change, though that is worth confirming. saveWithoutFrame also has to record the path it writes to. An empty picture must never count as in its file. A test should check a few cases: after opening, the picture is in its file. After pasting, it is not. After saving under a new name, it is in the new file. Once the document's path changes, it no longer is.